The thumbnail decoder is created from the same decoder module instance as playback. Every call into that instance takes its mutex, and thumbnails decode at the lowest priority. So while a thumbnail decode holds the lock, playback can stall. Thumbnail decoding should never make playback wait.

In EventController::InitializeVideo I create the thumbnail decoder with module->CreateDecoder, on the same DDModuleWrapper that playback uses. Every call into a wrapper instance takes that instance's mutex. A low-priority thumbnail thread holding it can therefore block the playback decoders, which is a priority-inversion-like stall. Lowering contention inside the module would be harder than giving the thumbnails an instance of their own. So I ask the movie manager for a separate instance, which it creates lazily through NewInstance on the already-loaded vtab, so there is no loader work. NewInstance can fail, and GetThumbnailDDModule returns null when there is no module or the instance cannot be made. In that case I leave the decoder null and take the existing FailWithDecoderError path.

MovieManager has to own the second instance. Both DeleteDDModule and the destructor must free it through the reaper once the movie file is unused, and delete it before the main module. A test should check that the thumbnail module exists and differs from the playback module. After loading, the playback module should hold two decoders and the thumbnail module one.